Font effect files and the text compiler that produces them currently accept any int32 stagger or colour delay, any positive colour duration, and any float in the spacing, axis, angle and transform tracks. Absurd values leave letters frozen for longer than any demo runs or push them off screen, and their pixel sums can overflow an int. Reading or compiling such an effect should fail, with a clear reason.

Right now DamagedField only rejects a colour duration that is NaN, infinite or 0 or less, plus a height of 0. The four staggers and delays pass through as raw int32, and track values are never checked after FontEffectRead loads them. I want one time bound of an hour (3600000 ms) and one value bound of 100000. They belong in the header, so that the reader and the parser's new Time helper and track-value check share them. The float check should be written as a range comparison so NaN fails it as well. I am keeping the old NaN and infinity messages for the duration and adding a "longer than an hour" case after them. For tracks, a per-track reason ("a spacing value is…") points the author at the right track.

In the reader test I want one case per field and per track. Each case patches a known offset in the sample file: duration at 16, staggers and delay at 20 to 32, spacing from byte 200, axis at 228, angle at 268, transform at 288. The cases should cover both ends, with 2^31−1 and −2^31 for the staggers, NaN and infinity, and an angle of 200000. Each should expect the exact message.